Reading back our own link-text export changes the project. When a link reads or drives an I/O of a module without a bus position, the export writes its statement without that operand (a constant in its place). The import then silently replaces the stored link with that reduced one. Re-importing an unchanged export should change nothing. If a file's link would replace such a stored link and drop operands, the user should be asked first, as for disabled links, and the outcome reported. A refused deletion should also give one import message that carries the database's reason.

Today `ImportText` only checks whether a stored link's name appears among the file's links. A disabled stored link the file holds goes into `disabledInFile` and is only replaced after the question. Any other stored link the file holds is replaced without asking. The export, though, writes a statement placed for the bus: operands off the bus are left out, as the existing test shows with "Lampe" coming back as `Horn 1 AND` instead of `Horn FarOut AND`. So importing the file we just exported quietly loses the `FarOut` operand. The name check cannot see this, because the name is all it compares.

I want to compare each enabled stored link that the file holds with what the export would write for it. I get that by running `NVrknText::PlacedStatement` on the stored postfix. The comparison has three outcomes. If the file's link has the same name, order, delay and the same symbols as the placed statement, the file holds the link exactly as exported, so the stored link stays whole. It joins `keeps` with a reason for the order-clash message, and the file's card and its line entry are erased so nothing is inserted for it. If the placed statement equals the stored one, the export loses nothing and a plain replace is fine. Otherwise the stored link has operands the file's link lacks. It goes into a new list that is handled like `disabledInFile`: it is named in the question, added to `disabledNames` so the clash check and the "no" path skip the file's link of its name, and reported through a new `keptWhole` field that the dialog lists.

Symbol equality needs care. Lines differ, and names may differ in case. Constants must compare by value, not by their text. A `SameSymbols` helper compares kind and value, and compares the folded text unless the symbol is a value. If placing the statement throws `NLib::CExcp`, I treat the link as plainly "other". Failing the whole import there would be worse than the replace we do today. I look the file's card up through a map from the folded, trimmed name to its index, instead of the name set. With duplicate names, `emplace` keeps the first card, which probably matches how the clash code reads the file. The name itself must match exactly for "as exported", so a difference only in case still counts as a change.

The question text needs a paragraph for the losing links. The yes-label and the note on the "no" answer now depend on whether anything is replaced at all, not only on disabled links. The cancelled `TImportResult` initializer needs one more empty member. I also update the header comment describing the import.

Separately, the deletion reports errors badly. `DeleteAll` shows its own box and returns FALSE, and the import then throws a second, generic message. I split out a `DeleteAllBut` that raises `CDaoException`, with all statements run under `dbFailOnError`. `DeleteAll` keeps its old contract by catching, showing the error and returning FALSE. The import catches the exception itself and throws `NMldr::CDbRefusedExcp` with its own message and the database's description. That gives one German message, and the transaction leaves the project untouched.

Tests should pin down four things. Re-importing an unchanged export leaves `Links()` exactly as before, with "Lampe" still reading `FarOut`. A changed file line for such a link triggers the question: "no" keeps the link whole and lists it in `keptWhole`, "yes" replaces it. Insert and deletion failures, forced by triggers, yield the single import message that carries the database's reason, and leave the project file byte for byte unchanged.